When a tensor-train bond is rank-deficient, rounding at eps of zero, tiny, or negative can give back a train that no longer reproduces the original. This happens in the wide m < R case and in the pair split. Columns that the Jacobi leaves at rounding level end up counted twice. Rounding should reproduce the train to rounding accuracy at every eps, and a negative eps should keep the bond rank.

Right now one_sided_jacobi computes its own "negligible" level, eps² times the Frobenius sum of squares, and never rotates a column whose squared norm is below it. After the Jacobi, though, callers just take column_norms. round_bond divides every column with sigma > 0 into V. apply_pair_factor counts every sigma above eps·smax. A noise column that was never rotated is not orthogonal to the kept ones. Scaled to unit length, it duplicates kept directions, so A U Uᵀ double-counts them. Raising the eps cut would not help, because eps ≤ 0 has to keep everything.

In this header I'll move the level computation out into jacobi_noise_level, so callers compute exactly the threshold the Jacobi uses. I compute it on the matrix before rotation, since rotations preserve the sum of squares. I'll also add column_sq_norms, so the squared norms compare to the level without a sqrt round-trip. column_norms will be built on top of it. round_bond then zeroes V for those columns but keeps their sigma, so the rank still follows eps alone. apply_pair_factor stops its rank count at the first noise column. A test should take a wide bond of rank 2 with 6 rows and check that the train is reproduced at eps −1, 0, 1e-300, 1e-16 and 1e-15, and that rank 6 is kept when eps is negative.